The TLM report ("Write TLM File") is built by reading text back out of the parameter panel's widgets: selector captions, value boxes, unit labels and the source label. This ties the report to the Qt window, so it cannot be produced or tested without the widgets or a fake of them. The report should describe the record on display, using the parameter table's names and units. It should still reflect boxes the user cleared or typed into, and an unnamed session should keep writing under the name its first report gave it.

Today ParameterPanel implements PanelTexts, and TlmWrite asks that interface for SelectorCaption, ValueBoxText, UnitLabelText and SourceLabelText. All four are just FrameBytes of a widget's current text. So the report is whatever the widgets happen to hold. Tests need a fake panel, and the report logic cannot be reasoned about apart from the GUI.

I want TlmWrite to take the shown TelemetryRecord (nullable), the decimal separator and a ValueBoxOverrides array. It then builds each line from kParameters[k].name, the record's value formatted through ValueBoxText, and kParameters[k].unit. With no record, the source label and the values are empty. The catch is that the boxes are not always the record's values. ValueBoxesClear empties them while the source label stays. The user can also type into a box. So the panel keeps shown_ and overrides_. RecordShow sets shown_ and resets the overrides. Clearing fills every override with "". A textEdited connection stores what was typed. I drop PanelTexts entirely and expose Shown() and Overrides(), plus SourceLabel() for tests. I keep the default of overrides as {} so that callers without edits stay simple.

WriteTlmFileCommand and ExportPath should use NamingPath(state), so a session named "zavaz3.tlm" by its first report writes there again. WriteCsvFileCommand's empty check should change to match. The window's call site needs updating, which is probably in another file that still needs a look. Tests should pin down these cases: no record gives empty values, a shown record gives formatted values, a cleared box writes empty while the label stays, typed text wins, and a repeated unnamed export keeps "zavaz3.tlm".